Two things go wrong quietly today. A static text wider than the board is accepted without a word, and the board shows only its first columns. "Avamine" opens any file, such as a read-me or a picture, and fills the command list with lines that draw nothing. The user should be told how many columns the text overflows by, and the line should still be kept. A file with no command in it should be refused with a message and the list left as it was. Empty files should still open as empty lists.

This header holds the program's user-facing Estonian strings. Messages for "Avamine" already exist for a file that is not regular (kNotRegularFile) and one that is too large (kCommandFileTooLarge), but there is none for a file that holds no command. There is also nothing for a static text that overflows the board. I need both. The wide-text note takes the overflow and the board width as already-formatted strings. That way the 96 comes from the renderer's board-column constant instead of being written into the text twice. It gets its own caption, because the line is kept and this is information, not a refusal. The strings stay in code page 1257 as escapes. I split the literals after each escape because a following letter such as "a" is a hex digit and would be swallowed into the escape.

The callers add the wide-text check after both "Lisa" and "Muuda". The opening code refuses a file only when it has non-blank text and no line parses as a command. A blank file, or one of blank lines only, still opens. A file with one command among comments also opens. Tests should pin several cases. A 96-letter text, in a font one column wide per letter, gets no message. A 97-letter text gets "1". "Muuda" is told the same way as "Lisa". A running text is never told. The existing all-panels test now expects exactly one box, for its 3999-letter text. For opening, a UTF-8 read-me and PNG bytes are each refused with exactly this message, and the old list is left intact.